When a downloaded log page comes without its length and its last line has no line end, the merge treats that line as cut off and stops there, leaving it out. If the line was really complete and the next page ends the same way, it is dropped again every time and never reaches the kept file. The merge should take such a line as a row once a later page for the same file also ends in it, so complete rows are not lost.

Right now the row loop in merge breaks as soon as reader.lineEnded() is false. The last line without a line end is thrown away, on the hope that it will come whole in a later page. That works when the page really was cut. But if the server's log simply has no trailing newline, every page ends in the same unended line, and it never gets merged. I can't tell one page alone from a cut, so I need memory across merges. The plan: remember the unended last line for the kept file, and take it as a row only when the next page ends in the same line. A helper, TakeUnendedLastLine(kept, row), decides that, and the loop breaks only when it refuses.

If a page ends cleanly, the remembered line is stale, so ForgetUnendedLastLine(kept) clears it. I call it only when something was written and no unended line came up, after the read-failure check, so a page that fails to read leaves the memory as it was. The header comment needs the new rule too. Tests should check that a single unended last line is not taken, that the same line at the end of the next page is taken once, and that a page with a line end in between clears the memory.